The workbook link stores things that are not its business. When someone picks a workbook from the menu, the choice is pushed into the link, even though only the workbook linked at start-up is ever written to. That makes it unclear which path the link is actually using. Names around start-up and overwriting also say little: "offer start", "cannot start", "launch", "attach", and an overwrite flag called "anything". The form session should remember the user's choice itself. The link should only act on the paths it is handed, the spreadsheet backend types should sit with the link layer, and these names should say what they mean. Behaviour seen by users must not change.

Today `EntrySession::chooseWorkbook` passes the dialog's result to `link_.setBookPath`. `WorkbookLink::start` moves the path it gets into a member `bookPath_` and uses that for the existence check, for opening, and for every `StartupError` it throws except the `NoBook` one. `startApplication` also reads `bookPath_` when it wraps a failure. So the link keeps a path that the menu can overwrite at any time, while the session separately keeps `linkedBook_` for `reattach` and `retake`. Two sources for "the workbook" is the real problem. The comment in `chooseWorkbook` already says the choice is only remembered, yet the code writes it into the object that talks to the spreadsheet.

I want the link to stop storing a path. `start` will take the path as a const reference and use it directly. `startApplication` will throw its start-failure error with an empty path, because starting the application is not tied to a book. The session will remember the chosen name in a member of its own. `start()` will set it to the path it linked, next to `linkedBook_`, so before any menu choice the two agree. `chooseWorkbook` will only assign to that member; Cancel still stores the empty name the dialog returns. I could keep `setBookPath` and just stop reading it inside the link, but then the link would still carry state nothing uses. Keeping the choice in the session matches who owns it.

While I'm in `start`, the stored `range_` goes too. It is only read back at start-up to check the starting cell, so calling `sheet_->range(startingCell)` and discarding the result checks that cell the same way each entry's cell will be checked. The resets in `refuseWorkbook`, `leaveToPerson` and `release` then go away.

The renames come together. The backend's `launch` becomes `startApplication` and `attach` becomes `attachRunning`, because it only joins an application that is already running. `StartupError::Kind::OfferStart` becomes `StartApplication`, and `CannotStart` becomes `StartApplicationFailed`. The `Overwrite` field `anything` becomes `filled`, since it permits writing over filled cells; `hidden` and `own` stay. The spreadsheet namespace moves under `link`, so every `spreadsheet::Error`, `Failure`, `Remedy` and `CellContent` in this file becomes `link::spreadsheet::...`, and the session's constructor takes `link::spreadsheet::Backend`. `readingOf` is now reached through `find` instead of `app`.

Other files need matching edits: the wording module's `using` declarations and signatures, the test that builds every message, and the link's implementation. `startupFailure` for `StartApplicationFailed` now gets an empty path. The start-up-failure wording and the caller in `start()` probably do not show the path for that kind, but that still needs a look. The header needs the new member and a dropped `setBookPath`, and anything else calling `setBookPath`, `launch` or `attach` must be found.

Tests should pin down that choosing a workbook, or cancelling the dialog, leaves `reattach` and `retake` working on the workbook linked at start-up. They should check that a not-started application still brings up the start question and that only Yes proceeds. They should check that every start-up kind, including the renamed ones, still produces a message without the backend's raw text. They should also check that an entry into a filled cell still asks before overwriting, unless it is this run's own cell.